The header comment that describes how the media panels learn the held player's state has run-on lines. They are far longer than the surrounding comment lines, which makes the file hard to read and review. The text should be re-wrapped to the same width as its neighbours, with the wording left unchanged.

The file's header comment describes playback behaviour: Play, Pause and PlayPause, where the radio restarts, and what the desktop's media panels are told. One sentence in it, starting "Whenever a player changes its buttons, and whenever a media player's item ends or cannot be played", has lines that overrun the width the rest of the comment keeps. That makes the block ragged. The fix is purely cosmetic: I re-break the sentence so each line ends near the common margin, and I keep every word and the clause order exactly as they are. That covers playing, paused (an episode or a clip held, also at its end) or stopped, and the now-playing information written again whenever the item's time jumps.

I stop re-wrapping at the line that carries "Two resets: every player silenced at". Reflowing the rest of the paragraph would only touch lines that are already fine. That last line stays a bit long, which I accept. No code changes, so there is nothing for a test to pin down beyond the file still building.